When the mouse is between trace rows, past the last electrode, or on an empty grid position, marking or deleting marks still records or removes them under a bogus electrode number. These marks belong to no electrode and damage the saved mark file. Marking there should do nothing.

In this file, AddMarkRecord checks only the MarkCount capacity. It then stores s.CurrentElectrode, cast to uint16_t, as the record's electrode, whatever value it holds. KillMarks calls RemoveTime on s.CurrentElectrode across the whole SignalLength, again with no check. When the cursor is not over a trace showing an electrode, CurrentElectrode is probably out of range, and the stray value ends up in the mark table and then on disk. The caller side refuses clicks, deletions and switches off an electrode. Even so, the store itself should enforce the 1..MaxChannels range, because other paths, such as auto-marking or undo, may also reach AddMarkRecord.

So both functions return early when CurrentElectrode is below 1 or above MaxChannels. Nothing else changes: MarkCount is left alone and MarksChanged is not set. The include also moves from shell/Display.h to session/Draw.h to match the shared header move. A test should call AddMarkRecord with the electrode set to 0 and to MaxChannels+1 and check that MarkCount stays the same. It should do the same for KillMarks and check that no marks are removed and MarksChanged stays unset, and confirm that electrodes 1 and MaxChannels still work.